The telnet sessions that reload the receiver or install the plugin do not wait for each command to finish. After each command the client reads twice, and two silent reads in a row are treated as a dead receiver. So a slow install is cut off, or the next command is typed before the shell prompt returns. A receiver that hangs up or floods the login is not recognised, and a failed send is only logged. Each command should get a time suited to what it does, and each failure should end the session with a clear reason.

Today execTelnetCmd builds a session from the password and one read timeout. It negotiates, then does a fixed dance: one read, send the user, one read, send the password, one read. For every command it sends the line and reads twice. The only signals it acts on are a refused login, spotted in the text kept after the password, and two consecutive timed-out reads. A receive that returns zero never counts as silence, because only a negative result with TimedOut bumps silentReads. So a receiver that hangs up looks like one that is still answering. Send failures go to logError and the loop carries on. Nothing bounds the session as a whole, so a peer that trickles bytes during the login keeps resetting the silence count and is never taken for silent.

The root problem is that "a command is done" is guessed from the number of reads instead of observed. A plugin install can run well past two read timeouts, and then the session is declared silent. If output arrives quickly in pieces, the two reads finish early and the next command is typed into a busy shell. I want to wait for the actual shell prompt. That means the last line received since the last line sent ends as a prompt, and nothing follows it for a short quiet period. Each wait is bounded by a deadline. For that I keep a small tail of what was received since the last sendLine, capped at KEPT_TEXT. The same buffer serves the refusal check after the password, so the separate afterPassword string goes away. The prompt test lives in TelnetPrompt and the limits in TelnetLimits, so both can be tested and shortened on their own.

The alternative the code suggests is simply raising the timeout or the read count. That still guesses. It would slow every quick reload and still fail on an install that takes longer than the guess. Instead the caller passes a per-command limit, since only it knows whether it is reloading or installing. The session also gets a login deadline and a whole-session deadline: the login's limit plus each command's limit times the number of commands. Every receive, connect and send is capped by what remains. Reads are classified as bytes, silence, closed or error. The login and the commands judge them differently. In the login, silence is tolerated once, and a close or error ends it. While a command runs, silence is normal, and I log a single note that it is still running. Only a close or a read error ends that wait early.

Edge cases: "exit" never gets a prompt back, so for it I wait until the receiver closes the connection, within the command limit. A close before exit is a failure with its own message. commandCount clamps cmdIndex between 0 and FTPJOB_CMD_MAX, so a bad index cannot make the whole deadline negative or oversized. A prompt seen only once the deadline is nearly spent must not count as settled. So I accept silence as "prompt stands" only when the read was given the full quiet period. Each step returns false and records why(), and execTelnetCmd logs that one reason and skips the closing banner.

Every caller of execTelnetCmd has to change to pass a limit. The reload path and the plugin restart use reloadMs, and the plugin install uses installMs. The tests' helper needs a default limit too. The test peer needs modes that misbehave: hanging up at once, after the password or after a command, a slow command, a flooding login and a trickling login. It also needs a scoped way to shorten the limits so those tests fail in seconds.

Tests should pin down that a slow command's prompt is waited for rather than declared silent, and that each hang-up point gives its own reason. They should also check that flooding or trickling a login fails once the login time runs out, and that a refused login still sends no command. The prompt detector itself deserves direct cases: a prompt at the end of the last line, and text after it that disqualifies it.